Each test file that drives the SQLite layer keeps its own small helper for waiting on a QFuture and taking its value. The copies go by different names: one file calls it resultOf, another calls it await. The database is also moving onto a different background runner, and the task tests need the same kind of waiting. We want one shared way for tests to block on a future and get its result or its exception. Every suite should use it, so behaviour can't drift between copies and new tests don't paste the helper again.

Today the SQLite database test file defines a local template, resultOf, in its anonymous namespace. For a void future it calls waitForFinished. For any other future it returns future.result(). The repository test file has the same body under the name await. Both exist because read and write on SQLiteDatabase return QFutures, and a gtest body has to block until the access has run on the database's thread.

The need comes from these copies spreading. The task tests now want to wait on futures too, and they call resultOf and waitFor from a shared support header. If that header defines resultOf while this file still has its own resultOf in an anonymous namespace, the two names probably clash or become ambiguous once the header is included. Even without a clash, two helpers with the same name and possibly different behaviour would be confusing. So this file should include the shared header, drop its local template, and call the shared blocking helper.

I will use await here rather than resultOf. It matches what the repository tests already call. It also reads naturally at every call site, whether the future is void, as with the CREATE TABLE writes, or carries a value, as with the boolean pragma, the returned 42, or the blobs lists. I could keep resultOf and point it at the shared header instead. But resultOf in the task tests is used on a future that has already finished, to check its value or its OperationCancelled. Keeping "wait for this access" as a separate verb from "read this finished future" keeps the two uses clear. Apart from that, the swap is mechanical: every test keeps its body and its expectations.

The part that really matters is exception propagation. Several tests depend on an error thrown inside the access coming out of the wait. An engine failure like "no such table: nowhere" must surface as a PlatformError with SQLite's message. The UNIQUE violation must do the same. The QuendaError thrown on purpose inside a write must arrive intact and compare equal. EXPECT_THROW around the failing write must see PlatformError. The old helper got this from waitForFinished and result() rethrowing the stored exception, so the shared await has to behave the same way for both void and non-void futures. That needs a look in the header before I switch over. Nested lambdas that use EXPECT inside the access body still run on the worker thread and need no change.

The database itself is also changing. It now opens its connection through an executor and blocks on that until it finishes. The destructor queues the connection reset behind any accesses already submitted. The test that writes inside a scope and then reopens the same path relies on that ordering: the rolled-back rows must be gone and only "1" may remain. Keeping that test unchanged, now running through await, is what checks that closing on the executor still flushes committed work and discards the failed writes before the file is reopened.

For coverage, the existing tests already pin what matters. Values still come back through await, including the int, bool and QList<QByteArray> results. Void writes complete before the next access starts. Each kind of error reaches the caller with its exact description. Migrations are still recorded and readable afterwards. Whether the shared helpers handle a cancelled future properly is checked in the task test suite, not here.